The seed-in-window test hard-codes long double and L-suffixed literals, while the shaded-calls code is moving to a project-wide precision type. The test should use that same type so it keeps compiling and checking the same edge cases whatever precision the build chooses.

Right now the seeds table in SeedsOnTheCanvasEdgeRowsAndColumnsAreNotUsed declares cx and cy as long double and writes fractional values with an L suffix, such as -0.5L, 1e-9L, 798.99L and 598.99L. Now that seed_in_window probably takes the project's extended type, the test should use it too. If extended is narrower than long double, the L literals would still compile inside the braced initializer, because a constant whose value fits the target's range is not a narrowing conversion. I switch the struct fields to extended and drop the suffixes, letting the plain double literals convert into the field type.

The cases themselves stay exactly as they are. Edge rows and columns (0, 799, 0, 599) and -0.5 are rejected. Values just inside the edges, 1e-9 and 798.99, are accepted. At 1e-9 I need to make sure the value is still distinct from zero in the chosen precision. Even at double it clearly is, so the expectations hold. The streamed failure message still prints cx and cy, which extended must support.